The command pane's input row gives too little feedback. Asking to run while a command already runs gets no clear answer, and long run text overflows the row. A folder that cannot run a line is found out only after starting. Lines sent to the command do not appear among its output, and nothing shows when input goes unread. Users need to see all of this.

Right now the pane has the input line, a send button, a close button and SetRunning, which sets the running state. Lines sent to a running command leave no trace where the output stands, and nothing says a second run was refused. A folder problem surfaces only through RunStartReported once the start has already failed. So I'm adding a status bar note, SayStillRunning, for a run requested while one lasts. There is also a label, FlblRunState, whose text ShowRunState elides to fit, with the full text in its tooltip. StartProblem is static because it only needs the folder and no pane state, and it returns an empty string when the line can start. ShowInputState drives FlblInputState from a timer, FtmrInputState, which flags input the command has not taken yet.

EchoInput writes sent lines into the output, styled as input. One edge case is a line sent before the start is reported. Echoing it at once would put it above the start text, so I hold it in FEchoesBeforeStart until FRunStartSeen is set, then flush it when output begins. Both have to be reset on each new run. Tests should cover echo order around the start report, the elided text keeping the full tooltip, and StartProblem on a missing folder.